Several screens misbehave when the window system gets involved. Pressing a screen's title-bar close button or Alt+F4 just drops the window instead of doing what that screen's own Exit does. A minimised screen stays minimised when the program brings it back to the front. A screen the window manager shoves aside stays off-centre. The grey backdrop can end up covering the screens. We want a close request to act exactly like the screen's Exit, or do nothing if the screen has no Exit. Screens should come back restored and centred, and should not sit behind the backdrop. This matters because pupils routinely click the close box or minimise.

Today Screen only knows its back colour, a load handler and a pointer-move hook. Centring is a free helper that Titlefrm calls as centreOnDisplay(*this). showInFront does show, raise and activateWindow, which leaves a minimised window minimised. Nothing intercepts closeEvent, so the window system can close a screen behind the registry's back. Grey is a Tool window that is raised over everything. I want the screen itself to own these behaviours. Centring becomes a member. When the window is visible it goes through the platform window's setFramePosition, because the widget's cached position can disagree with where the window manager actually put it. showInFront clears the minimised state first. A settable exit action lets closeEvent run the screen's real Exit and ignore the request when no action is set, so a close goes through the same path as the button.

Each screen records the order in which it came to the front, so callers can ask for the front screen and for every loaded screen. The backdrop has to be excluded from that order: it is marked as the backdrop, keeps no design size or place, and never counts as the front screen. It now stays on the bottom and takes no focus. Titlefrm therefore hides the other screens instead of relying on the backdrop to cover them, and they show again when brought in front. moveEvent schedules a return to the centre 250 ms later. It counts moves so that only the latest one acts, and it gives up after three undone returns so it cannot fight the window manager forever. A freshForm helper unloads a stale, minimised or uncovered instance before loading a new one.

Tests should walk each screen the way a user reaches it. For each one, a close request should have the same effect as pressing that screen's Exit. Tests should also check that showInFront un-minimises, that the backdrop never becomes the front screen, and that centring lands on the computed position.